The port setting dialog sometimes changes the port by itself when it opens. If the saved port is not one of the listed devices, for example a USB adapter that is unplugged, the first port in the list gets picked as soon as the dialog appears and overwrites the field, so pressing OK saves a port the user never chose. Also, while the virtual demo radio is running and is the chosen port, the dialog does not highlight the demo entry. The dialog should show the saved port untouched and highlight the demo entry when it is in use.

Right now `SelectCurrent` writes `portName_` into `path_` and then looks for an enabled list item whose canonical path matches the device path. It only makes an item current, with signals blocked, when it finds a match. When nothing matches, the list has no current item. When the list later takes focus, Qt makes its first item current. That fires `currentItemChanged`, and `OnItemChanged` probably copies that item's path into the field, so the saved port quietly disappears. The demo entry carries only `kDemoRole` and no `kPathRole`, so a `portName_` that equals the running virtual radio's device can never match it.

The dialog needs the demo radio's current device path when it opens. Its only handle today is the `startDemoRadio` callback, and that starts the radio rather than reporting on it. So I'll add a `demoPortName` argument, empty when the radio isn't running, and store it as the demo item's `kPathRole` when it is non-empty. The existing matching loop then picks up the demo entry with no special case. For focus, I'll override `showEvent`. If an item is current, the list gets focus. If none is, the field gets focus, so the list never takes focus empty and never picks a row on its own. I'd rather not select some default row to avoid the empty state, because that is exactly the silent replacement I'm trying to remove. I'll also clear the current item in `SelectCurrent`, right after it writes the field, under the same `QSignalBlocker`, so a stale selection can't survive a reselect and the clearing can't trigger `OnItemChanged`.

`CMainFrame::OnPortSetting` has to pass the demo path, which I'll take from `context_.demoPortName`. I need to check that the context keeps that up to date. The existing tests need the new argument. New tests should cover two cases. First, a dialog shown while the demo radio is running keeps the pty in the field and has "Virtual radio (demo)" as the current item. Second, a dialog opened on an unlisted "/dev/ttyUSB7" still shows that text after it is exposed, and accepting it writes back the same value.